The game-over summary is currently framed by a plaque painted into the game-over screens, laid out for a 1280×720 window. When the window has another size, the pictures stretch but the text does not, so the frame and the summary drift apart. The summary needs its own frame that fits its lines evenly at every window size.

Right now gameOver puts the summary TextArea straight into the centring box, with a pixel size of 200 by 50. The plaque behind it is baked into the screen pictures at a spot calculated for a 1280×720 window. Those pictures stretch with the window, but text keeps its pixel size, so the plaque only lines up at that one size. I'll give the summary its own element: a NodeUI, summaryPlaque, that holds the TextArea and has its own "summaryPlaque" texture. I'll size it in window pixels from the lines the text actually uses. The width is the widest line, the height is the line count times the font's line height, and padding forms the border. The top border is smaller, because each line already leaves room above its capitals. I round both sizes up to an even number so that centring lands on whole pixels. I'll call fitSummaryPlaque after setText.

Other things have to change too. The asset writer should draw the plaque with the same border, sized for one-digit numbers. The texture list needs the new id. The asset test should check that a corner is transparent and the middle is solid. The old screen test that looked for the frame inside the screen picture no longer applies.